The test helpers keep today's fixed date as a QDate and turn it back into a day number by hand. Tests carry Qt date conversions they don't need. The fixed test day should be a day number, like the rest of the calendar code, so tests compare days directly.

Right now kToday is a QDate for 15 March 2026. FixedDay rebuilds its FixedClock by passing kToday.day(), month() and year() to DateToDayNumber. startDateOf formats a row's start day by going through DayNumberToDate before FormatDateText. Other code is already dropping QDate. PrintPreview asks Clock::current().today() for today instead of converting TodayDate(). The window files are losing their private DateText copies in favour of a shared dayText. TodayViewTest no longer has its QDate-to-day helper. So the test header should hold the fixed day as an std::int32_t, built once with DateToDayNumber(15, 3, 2026).

With that, FixedClock takes kToday directly. startDateOf calls FormatDateText on the day number. That relies on FormatDateText accepting a day number now, which I probably need to confirm in its header. Any test that still reads kToday.day() or similar members has to switch to day arithmetic, so I should search the tests for kToday. The date box should still show 15/03/2026 on the fixed day, so existing expectations like that one pin the conversion.